The settings pane tests, such as the GeneralPane and shortcut recorder tests, share one catch-all test fixture with the UI-control tests. They should get a fixture scoped to settings instead. Then each test area depends only on the services it uses, and the shared test support stays organized as it grows.

Right now GeneralPaneTest holds a test::FakeInterfaceContext and reaches settings through fake.context->settings. ShortcutRecorder tests do the same and call fake.drain(). That header sits flat under support/, and UI-control tests include it too. The UI side is moving toward a narrower InterfaceServices type, which Card now takes in place of AppContext. So the interface fake is probably not the right home for a SettingsStore any more. The cleaner split is a settings-specific fake under support/settings/, with the interface fake moving under support/ui/.

In this test I swap the include and the fixture type to test::FakeSettingsContext. That only works if the new fake still exposes context->settings, and anything else this fixture uses on it still needs a look. I don't want a generic fake that keeps everything, because that just rebuilds the coupling. The existing assertions on buttonTitle() and the settings store should pass unchanged. That shows the new fake behaves like the old one for the settings pane.